Several source files, including the compound-file storage code, no longer match the project's formatter settings. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The code should be brought in line with the formatter, with no change in behaviour, so that later edits only show meaningful lines.

In this file, two spots are laid out differently from what the formatter wants. The first is the comparator lambda passed to std::lower_bound in CfbStorage::FindChild. It is written as a trailing argument on a continuation line, and the formatter prefers to open the lambda on the call line and indent its body. The second is the signature of detail::WriteCompound, which is too long for the configured width and has to wrap after majorVersion, with layout aligned under the first parameter. The other files in the same pass have the same kind of problem. Some of their lines are too long and need splitting, some short bodies can be joined onto one line, trailing comments need aligning, and the include order needs sorting.

I am running the formatter rather than adjusting these lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The lambda still captures dir by reference and calls CfbNameLess(dir[id].name, n). The loop that compares names and types is untouched, and WriteCompound keeps its parameters and its version check. Existing tests should pass unchanged. A formatter check over these files should then report no differences.